The embedded-image tests repeat the same inventory lookup, embedded-image fetch and frame slicing in several places, and the checks are not equally careful. The compare-button test dereferences the inventory entry without checking it, so a renamed or missing image crashes the test binary instead of failing one test. The parameterised suites each spell out their own lambda to turn a case's name into a test name, and those lambdas trip the stricter warnings now being enabled. I want one consistent, warning-free way to get a strip's frames and to name cases, with missing images always reported as ordinary failures.

Today each frame-based test repeats the same steps by hand: ImageInventory::find for the spec, Images::get for the strip, then frameOf for the frames it needs. StripFramesAreOrdered and LitFrameShowsAtAGlance do this with ASSERT_NE and ASSERT_TRUE. The litX lambda in the compare-button test skips the checks and dereferences the spec directly. If either image there is renamed or missing from the inventory, that is undefined behaviour rather than a gtest failure. The duplication is why the guards have drifted apart.

I will add one helper, framesOf(name), in the anonymous namespace next to frameOf. It returns every frame of the named strip as a vector, and an empty vector when the inventory has no spec or the embedded data is not valid. Folding both "missing" cases into emptiness means callers need only one condition. I choose a plain vector over a struct carrying spec and strip because every caller wants frames, not the spec itself. Slicing a whole strip for a pair test is extra work, but these images are small, and one code path is worth more here.

The callers then change shape. The ordered-strip test asserts the vector is non-empty and measures each frame with a range loop. The lit-pair test asserts that the frame count exceeds jmax(offFrame, onFrame). That is stricter than before: it also catches a litPairs entry naming a frame past the end of the strip, which previously would have clipped out of range silently. The indices are then cast to size_t for the subscript. litX takes a size_t frame and uses framesOf(name).at(frame). A missing image or an out-of-range frame then throws std::out_of_range, which gtest records as a failure of that test instead of crashing the run. The literals 0 and 1 passed to litX convert cleanly.

For test names, several suites pass a lambda returning std::string(info.param.name). I will replace those in this file, and in the other suites that follow the same pattern, with the shared name generator from CaseName.h in skyloop::test. That header needs to be included here. Some name generators are not just the name. LitFrameShowsAtAGlance appends onFrame, and the page-layout and placement suites elsewhere build custom names. Those keep their lambdas, but the parameter is renamed from info to instance. I believe the name info is what the stricter shadowing warnings flag, though I should confirm which declaration it collides with. The same sweep touches other files: array bounds as size_t constants in the SIMD and filter code, and a local renamed to avoid shadowing in a filter test. None of that alters behaviour in this file.

Edge cases: a strip whose spec says zero frames would come back empty and fail the non-empty assertion, which seems right for an ordered-strip case. The generic generator must produce the same names the old lambdas did, so filters that select by name and existing results still match. That needs a check against CaseName's implementation.

For verification, the existing suites should pass unchanged with identical test names. A quick temporary probe is worth doing: point a case at a nonexistent name, and at a frame index past a strip's end. Each should report a single clean assertion failure or an exception failure, not a crash.